The X11 window capture code has become harder to follow than it needs to be. It keeps its own bookkeeping and defensive checks for things the server, the EWMH helpers and its own invariants already guarantee. Flushes are scattered, and the order in which the shared-memory pixel buffer and the read connection are torn down is easy to get wrong. I want it simplified without changing what captures return. A window should still be pictured correctly at any size, including very small or non-square windows. Tests should tell "the capture had no picture" apart from "no answer came in time".

Today the capture keeps m_watchedFrames, a hash from each damage watch to its frame. It has to insert into it in finishRedirect, remove from it in settle, and clear it in closeReadConnection. takeRepaints then goes through that hash and double-checks that the redirect's damage id still matches. Only a handful of windows are watched at once, so I would rather drop the hash and search m_redirected directly with std::find_if on the damage id. That leaves nothing to keep in step. Once the map is gone, closeReadConnection no longer has to zero every redirect's damage either. It is only reached once every redirect through the connection has been undone, so no watch is left on it. I will note that invariant in a comment.

The teardown order is the delicate part. closeReadConnection currently resets m_segment if the segment was attached through the read connection. That hides the rule that the buffer must go before the connection it may be attached through. I am moving the reset into releaseIdle, just ahead of closeReadConnection, and documenting in the header that the pixel buffer must be gone first. The destructor also calls closeReadConnection, so I still need to check that the segment is released before that point there too. ShmSegment itself becomes tidier. The segment id is generated up front, the shm id stays a local, the client attaches read-only because only the server writes into it, and the detach is flushed in the destructor so it actually reaches the server. Several bare xcb_flush calls on the session connection go away: in the destructor, forgetWindows and releaseIdle. I still need to confirm that the session's own handling (probably discardEvents) gets those requests out.

awaitRepaints loses its watched flag. Polling the read connection when nothing is watched just times out like a plain wait would. So the flag, and the bookkeeping in waitForContents and watchRepaints that computes it, buys nothing. I am using a QDeadlineTimer for the poll timeout and wait_until for the condition variable, which replaces the manual millisecond ceiling and the early return. A deadline that has already passed gives a zero-length poll or an immediate return, which is harmless. takeRepaints now always flushes, because a flush with nothing queued costs little and removes the answered flag.

compositorRuns can use xcb_ewmh_get_wm_cm_owner instead of building the selection request by hand. The bounds check on the screen number goes, since a valid session's screen is one of the server's. In requestRedirect, one watching flag now covers both the damage creation and the later subtract. The region fetch is issued right after the shown region is filled rather than after the redirect. That is clearer, and the copy does not change in between. In finishRedirect, clipping each shown rectangle to the window's area reads better with QRect::intersected, which yields an empty rectangle for parts entirely outside.

On the scaling side, areaTaps is only ever called with sizes of at least 1, so the max against 0 is noise. I am documenting "both at least 1" instead. I am also commenting why a zero total takes a single source pixel whole: an output pixel far smaller than a source pixel weighs less than a 256th of it. A rounded weighted average of bytes is a byte again, so the clamp to 255 goes. reduceBlocks gets k defaulting to K, so the unrolled cases stop repeating the factor.

Tests should pin the parts most likely to regress. I want area scaling of non-square windows, so windowOfPixels needs to take a QSize. I also want a tiny window scaled up large, which exercises the zero-total taps. Captures should be tested across releaseIdle so the segment is rebuilt after the connection closes. Finally, a helper like answerOf should separate a capture that answered with no picture from one that timed out.